The desktop app has no real Google Drive behind sending tales. Receivers cannot open a shared tale link without signing in. When no account is linked, deleting a sent copy quietly does nothing, so the app forgets a copy that still sits on Drive. The wanted outcome: receivers can download shared tales without signing in, and signed-out deletes fail with "Link Google Drive in Settings." so the copy stays remembered.

Today the signed-out service's deleteFile just returns. Its comment says this matches the signed-in service when its silent check fails. The trouble is that callers probably read a clean return as a successful delete and drop their record of the Drive copy, so the file is orphaned. I'll make it throw StateError with "Link Google Drive in Settings." so the record is kept and retried later. The base TaleDriveService also needs defaults: link answers false, unlink does nothing, and uploadSealedFile and wipeNorvaneFolder throw the same StateError. That way any service lacking a sign-in fails loudly rather than pretending. downloadSharedTaleFile, by default, forwards to the new free function over Drive's public download endpoint with default PublicDownloadOptions. That needs no token, so it works signed out too. Keeping it on the base class rather than in each service means one bounded implementation. That implementation covers the head and idle waits, the byte cap, no redirects, and the HTML-page check.

App start-up installs GoogleDriveService, which runs the due-copy clean-up after each browser sign-in. The clean-up path therefore has to tolerate the new throw from signed-out deletes. It already catches std::exception there, but other callers of deleteFile still need a look. Tests should pin down three things. A signed-out deleteFile throws StateError. The base upload and wipe throw the same message. A public download with a non-200 status, an empty body or a leading '<' gives the documented TaleFileException messages and leaves no file behind.